Several enums in the VandrelEnums namespace have no comment. These are tQxBoolProperty, tQxCalendarWeekDays, tQxCalendarEditMode, tQxOpenBehaviors and tQxCalendarTraversalMethod. Anyone who reads the header or writes a designer or template against these exported types has to guess what each value means. Each one needs a short plain description of what it selects, in the style of the project's other headers.

The namespace exports these enums through Q_NAMESPACE_EXPORT and Q_ENUM_NS, so templates and designers see them by name. The header still gives no word on what they stand for. Some names are clear enough, such as wdSunday through wdSaturday. Others are not: obNeedAndClose, emMonthsDifferent, tmColumnMajor compared with tmList, and what the bp prefix on tQxBoolProperty refers to. Headers elsewhere in the project are getting a comment of a line or two above each type that says what it chooses, so this file should match.

I add only comments and leave every enumerator, its order and each Q_ENUM_NS call as they are. The meta-object registration and any stored values therefore stay the same, and nothing needs a test. The text has to stay true to the names. Week days run Sunday first because wdSunday is listed first. Open behaviours read as nothing, open, or open and then close again. Traversal is column by column, row by row, or a list of the days alone. Edit mode says which appearances change together. I should still check the calendar and properties-editor code to confirm these readings before I commit to them.